Page providers can register with the channel library, but nothing ever shows a channel property sheet for them to fill. The communication and MML modules still answer "no pages", and the selection dialog has no way to edit a channel's properties before confirming it. We need a channel property sheet that callers can open modally over their window. Modules must be able to add, find, remove and focus their own Qt pages in it, and those pages must learn when they are shown, left, applied or cancelled. The command-line tool should also be able to edit a channel file this way.

The public header declares NCRegisterCallBack, which stores an NCPAGEPROVIDER in an order that cannot be undone, but there is no sheet to pass a provider. The module entry points for adding pages only return 0, and the TRELAN one says so in its comment: the Protocol page waits for the channel dialogs. So the gap is in the public surface. There is no call that shows the sheet, and no call a provider can use to put a page into one.

I am adding NCShowProperties(channel, parent, flags, title) and four page calls that act on the sheet window the provider receives: NCAddPropertyPage, NCGetPropertyPage, NCDeletePropertyPage and NCFocusPropertyPage. Pages are Qt widgets, not dialog templates. The record therefore carries the page widget in `window`, a procedure for notifications, the record's `value` (the channel), a name and description for the tree and header, a parent and insert-after position, and an optional page number. Exposing the vireo sheet classes directly would be simpler inside the project, but the modules talk to the library through a C interface. So the header stays plain C. Items are opaque 32-bit handles, never 0, with NCPP_ROOT, NCPP_FIRST and NCPP_LAST reserved at the top of the range. Address fields are pointer-sized, and `size` must equal sizeof(NCPROPPAGE); a record of any other size is refused. I note in the comment that the size is 52 on a 32-bit build.

The notifications follow the usual sheet life cycle. A page hears when it becomes current, when it is about to be left, on apply, on reset and on help. The procedure's answer counts only for NCPN_KILLACTIVE, where nonzero keeps the user on the page. Page numbers double as the first-page codes of NCShowProperties, so `flags & 0x1F` picks the opening page. Any other value shows the page that was current when a sheet last closed. Numbers 1–32 make a page findable through NCGetPropertyPage.

The edge cases go in the comments, and the code must honour them. Channel 0, or one that is not live, returns 0 with error 1. A channel whose sheet is already open returns 0. A process running a non-GUI Qt application returns 0 with error 8. NCAddPropertyPage returns 0 when the sheet is not open, the record is NULL or the wrong size, the parent is NCPP_FIRST or NCPP_LAST, or there is no widget. The widget must have no parent or have the sheet as parent. Deleting the current page fails when no other page can be chosen.

Around this, the module stubs that return 0 go away. The communication and MML modules probably supply real Protocol and Target pages through their providers instead. The selection dialog gains the channel handle so its Properties button can open the sheet on it. runSelectionDialog takes the handle too. mirabo-chn gets an `edit FILE` command that writes the file only on OK. An unreadable file opens the sheet on default settings.

Tests should pin the round trip. In the selection dialog, select a history row and press Properties. The sheet shows the channel's current name and carries the expected window title. Renaming it and pressing OK, then confirming, must leave the new name both in the channel's properties and in the channel file. Further checks belong on the page API's refusals: a wrong record size, NCPP_FIRST given as parent, and a second sheet on the same channel.